When the teacher program opens a school database on a server with a pupil's login, it says the database is not a school database because the table "Prehled " is missing. That is misleading. A pupil's login probably cannot see that table at all, so the real problem is the missing teacher rights, and the program should say so.

The program also accepts a server database that lacks the pupils' new server-side way of storing a run. On such a server, pupils fail later, with a confusing error. It should refuse to open and tell the administrator to run schema-postgresql.sql on the database again. The existing "older version" message should give the same advice.

Right now `checkAndUpgrade` first loops over "Zaci" and "Prehled " with `hasTable` and fails with "není to školní databáze" if either is absent. Only after that does it ask `sql.teacherRights`, when that is non-null, whether the login holds the tesilka_ucitel role. On the server a pupil's login sees only what it has rights to, so the table check fires first and hides the real cause. I move the rights check above the table loop, so a wrong login hears about its rights and a teacher's login still gets the table check. When `teacherRights` is null, which is probably the SQLite case, nothing changes.

The pupil statements now carry `recordRun`. On PostgreSQL it is a call to a schema-qualified function that checks the run, appends it and returns the totals. On SQLite it is null. If the server schema predates that function, every pupil's run would be refused. So after the existing `check` calls for the pupil statements, I prepare `recordRun` in its own `QSqlQuery`, but only when it is non-null. I do not pass it through `check`, because its generic cause would probably read as an unexplained server error or a missing object, not as "the server schema is old". Instead, a failed prepare fails with a fixed message. This relies on the driver sending the prepare to the server so an unknown function surfaces there, which I believe the PostgreSQL driver does, but it is worth confirming. The same text is needed where the report columns are missing and `addReportColumns` is empty. That place currently points to upgrade-postgresql.sql, so I hoist one `olderServer` string and use it in both places. Whether that upgrade file still exists or is referenced anywhere else needs a look.

Tests should pin down four cases. A pupil's login on the server gets the teacher-rights message, not the missing-table one. A server database without the function gets the older-version message. A SQLite database opens as before. The missing-report-columns path now shows the same re-run-the-schema advice.